When a name is not in the module's catalogue, the error message always lists the "closest" names, even when none of them is anywhere near what was typed. Only genuinely close names should be suggested. When none is close, the message should say so and point to where every name is listed, so users are not misled.

In parseParameter, an unknown item name builds its own "(closest: ...)" list. It does this by joining whatever closestNames returns for the registered objects' names. Because closestNames is gaining a distance limit, that list can now come back empty. The inline join would then produce an odd "(closest: )". The unknownName helper elsewhere already moves to closestNamesNote. That function gives "(closest: a, b)" or, when nothing is close, "(no name is close to it; dtmhost items lists every name)".

So I drop the local loop and append closestNamesNote(value, names) after "in the module's catalogue ". This keeps the wording the same as the other refusals and means there is one place to change. The names vector is collected as before. A test should cover both cases for a parameter: a slightly misspelt item gets a closest list, and an unrelated name gets the "no name is close" note.